When printing query records fails, for example because the fallback PDF cannot be written, the query window still reports success or a PDF path with no warning icon. It should say printing failed, give the error, and use a warning icon, as the chart window does.

Right now QueryOutput::print ignores printed.error completely. It looks only at whether pdfPath is empty, then shows either "Records sent to printer." or the "No printer is set up" text, always with Icon::None. So a PDF that can't be written (say a folder sits where query.pdf should go) is presented as success. ChartWindow::print already handles the error case, but it builds its own messages inline. I'd rather not copy that branch into QueryOutput. Instead I'll move the wording into one shared printReport that takes the PrintResult and a subject such as "records" or "chart". It returns the text plus a failed flag, and both windows use it. The error branch comes first. The success text starts with the subject, so its first letter has to be capitalised to keep "Records sent to printer." as it is.

I'll also put WaitCursor in its own scope so the busy cursor ends before the message box opens, which is how ChartWindow already does it. For the test, I'll make query.pdf a directory so the PDF write fails. Then I'll check there's exactly one message, that it starts with "Unable to print records. \r\n", that it contains the PDF path, and that the icon is Warning. The existing no-printer test should still get Icon::None.